When the console program starts, it does not ask the device which mode it is in. Until the user picks a mode, what it shows can disagree with the device. It should ask for the current mode once at start-up, before sending anything else, so the display matches the device from the beginning.

In the end-to-end test, the expected frame list begins with "02 cdgSelectModeDirect" and then "0b cdgDldAllElectrodes". That means the first questions the program asks today come from entering Direct mode, which asks for the mode and the electrodes. Nothing goes out at start-up. I plan to have the program send a mode query, "08 cdgDldMode", once at launch. The console code that does this probably lives in another file, and I still need to find where the session begins so the query goes out before any user input is handled.

For the test, the query has to be the first entry in the sent list. The test then confirms it comes before the Direct selection and the electrode request. It also keeps the existing check that the last row's frame follows every earlier one, so the order of all frames stays pinned. I'll update the comment to describe the start-up question. Other tests that list every frame from launch probably need the same leading entry, so I should check them.